Two labels in the replace window, 変換前ファイル： and 変更定義ファイル：, are laid out for the old fonts. Under the font the tools now share, their text needs more room. The labels should be sized to show their full text, and the layout test should expect the new rectangles.

The layout table in ReplaceWindowTest expects Label2 at {49, 113, 89, 15} and Label1 at {49, 142, 102, 15}. Those widths probably come from measuring the captions in the earlier per-window fonts. The tools are moving to one common font, and the related tests now expect Noto Sans CJK JP at pixel sizes. The full-width Japanese captions measure wider in that font, so the labels need 92 and 104 pixels. I also move their left edge from 49 to 43. My guess is that this keeps each label's right end clear of the control beside it, instead of letting the wider text push into it. I should check that gap against the actual controls.

Only these two rows change. Label3, the buttons, CheckBox1 and Edit4 keep their rectangles, captions, enabled flags and tab order. The test should pin the exact new rectangles, so any later drift in text measurement shows up as a failure rather than quietly clipped text.